The end-to-end harness can only start the test print program, QRNTPA.exe, with a simulated user, and that user can only follow the "print" plan. We now need the same kind of run for Restocker.exe. It has to start with no arguments, and the simulated user has to follow other plans, such as picking a phone entry or pressing the order button. Without this, nothing checks end to end what a real user of the restocker sees in their own language, or which web address it opens. The existing test print runs must keep behaving exactly as they do now.

Today RunTestPrintProgram does everything in one place. It clears a log named qrntpa-user.log under the machine's run folder. It builds an environment with QRN_SIMULATED_USER=print and QRN_SIMULATED_USER_LOG pointing at that log, plus the caller's extra settings. It starts TestPrintProgramPath() with the queue name in quotes, waits up to the timeout, and kills the process if it overruns. Then it reads the log back into userLines. The program, its arguments, the plan and the log name are all fixed, so the restocker test I want to write has nothing it can call.

I will pull the whole body out into a general RunProgramWithUser that takes the program's Windows path, the argument text, the plan string, the extra environment and the timeout. RunTestPrintProgram then becomes a thin wrapper. It passes the quoted queue and the "print" plan, so its command line and plan come out the same as before. One alternative is a copy of the function for Restocker, but that would duplicate the process handling and the timeout logic. Another is adding optional parameters to RunTestPrintProgram, but then a name that promises QRNTPA would be doing other work.

A few details follow from making it general. The log name should follow the program, so I take the part of the path after the last backslash and add "-user.log". If there were no backslash, rfind would return npos, and npos + 1 wraps to 0, so the whole string would be used, which is fine. For QRNTPA the file becomes QRNTPA.exe-user.log rather than qrntpa-user.log. Nothing outside this function should rely on that file name, but it is worth checking. An empty argument string must not leave a trailing space, so I only append " " plus the arguments when they are non-empty. The error texts should name the actual program instead of "the test print program". The header needs a declaration and a comment for the new function.

The new test runs Restocker.exe twice for a German user. The first run uses the "phone 2" plan and the second uses "order". The second run pins down the exact sequence of userLines: the dialog texts, the warnings, the phone list, the selection carried over from the first run, and the opened address with LC=00000407. Both runs must end with exit code 0, which also checks that the simulated user never gave up waiting. The existing QRNTPA tests keep covering the wrapper's path.